Short words of the frequency list that are rarely typed, such as English "ads" and "axe", still get into the vocabulary. Because shorter words sort first, after three keys they push common longer words like "best" and "awful" off the visible candidates. I want a build option to leave out listed words of up to three letters that fall below a given rate per million words of the list.

In CompileVocabulary the pass that picks words, most wanted first, already skips dropped candidates. It also leaves out words the main list lacks when they are no longer than shortUnlistedLength. Words that are in the list are kept at any count, so a rare three-letter word is kept as well. Its short length ranks it ahead of longer words, and it hides them from the candidates. I'll add a second test of the same kind in that loop. I turn the per-million option into an absolute threshold once, listTotal * shortRarePerMillion / 1e6. Then I skip an inMainList word of up to kShortRareLetters letters whose count is strictly below that threshold, and count it in report.shortRare. The comparison is strict, so a word exactly at the threshold stays.

Ranked lemmas get no count from the list, so I exempt them through !c.ranked. Without that they would look like zero-count words and be dropped. The option defaults to 0, which keeps every word. The option, the report counter, the CLI flag and its usage text all need to change. The test should check that, at 10 per million out of 1,000,000, words of count 9 with three letters or fewer go. It should also check that count 10 stays, that a four-letter word of count 9 stays, and that the lemma "ox" stays.